Opening or converting an audio file can take unbounded memory or time. A header can claim a 1 Hz or 738 MHz sample rate, or far more samples than any real file holds, and the reader believes it. A header that overstates the data length is taken at its word, and a chained Ogg file whose rate changes partway is not handled. NaN and infinite samples pass straight into processing. Converting many channels down to one resamples every channel first. I want such files refused early with a clear reason, lengths taken from what actually decodes, non-finite samples read as 0 with a single warning, and conversion memory kept close to the size of the result.

Today the reader sizes its buffers from what it decodes. appendFrame resizes each channel vector per frame and lets the vector's own growth policy decide capacity. Any decoded value, NaN included, goes straight into the output. The constructor does all its work inline, so a std::bad_alloc or another standard exception escapes as itself, not as an AVAudioError that names the file. The only size guard the tests pin down is the "longer than 10 minutes" refusal for a WAV whose header claims too much data.

That guard is not enough. It checks duration and says nothing about the sample rate, so a 1 Hz or hundreds-of-MHz rate gets through. Duration alone also misses eight channels at 384 kHz for a minute, which is a huge sample count. I plan to refuse rates outside 1000 to 768000 Hz, and to refuse anything holding more than 57600000 samples. That figure is probably ten minutes of stereo at 48 kHz, counted in samples and not in time. The same two limits have to hold when converting. A minute at 1 kHz opens fine, but converting it to 768000 Hz stereo would exceed the sample limit, and a target rate of 1e9 is off the range. Both must fail with messages that name the file and the reason.

I won't trust the header for preallocation, because a header can claim 11 minutes over one second of data. Instead each channel grows by half at a time, capped at a known capacity, so growth can never pass the limit. The length is whatever actually decodes. A chained Ogg stream is as long as its parts together. If its rate changes between links I refuse it, because one format per file is all the object can represent. I'll move the body of the constructor into a read function and wrap it so bad_alloc becomes an out-of-memory AVAudioError and other std::exceptions become decode failures, both naming the path.

For non-finite samples, replacing them with 0 during decode is cheapest, since every value already passes through appendFrame. I'll count the replacements and log one console warning with the total, not one per sample, and leave every other sample bit-exact. For conversion, the plan is to drop or mix channels before resampling. Resampling all eight channels and then keeping one would use roughly eight times the memory that is needed.

The test helpers need to grow as well. There has to be a float WAV writer, so NaN and infinities can be stored exactly. The encoder has to write .ogg with a chosen stream serial number, so that two files concatenated byte-for-byte form a valid chain.

The tests should pin down the following. Each absurd case is refused with its exact reason; I'll fake these with sparse files whose data-size field at byte 40 is patched. The slow file's conversion fails at 768000 Hz and for 1e9 Hz, but succeeds at 48000 Hz. A WAV whose header overclaims reads as 8000 frames. The a+b Ogg chain is 44100+4410 frames, and the a+c chain reports the rate change from 44100 Hz to 22050 Hz. The NaN file yields exactly one warning line counting 3 samples, plus the expected zeroed data. Peak resident memory, measured with getrusage, grows by less than twice the mono result while converting eight channels to one at 48 kHz.